When a package is read and some entry is kept only as an opaque other part, for example a styles.xml that no relationship names as a style sheet, writing it back can give a newly made part the same name. The carried entry is then overwritten or lost, or the archive breaks. New parts must never take a name an existing entry already holds, so a round trip keeps every entry intact.

Today `write` names the workbook, styles and shared-strings parts it has to create with fixed defaults such as "xl/styles.xml" whenever `Origin` has no name for them. It never checks that name against `pkg.otherParts` or the sheet part names. In the archive writer, `zip_file_add` is called with ZIP_FL_OVERWRITE, so a clash quietly replaces one entry with the other. I will collect every name already in use, case-folded through `lower`. That covers the content-types and root rels parts, each other part, each sheet's `partName`, and any origin-supplied workbook, rels, styles and strings names. A new part then gets its usual stem, or the stem with 2, 3 and so on appended, and the rels name of that candidate must also be free. I prefer this to renaming or dropping the carried entry, because the package we read should come back byte for byte. I will also remove the overwrite flag, so that a real duplicate in `otherParts` makes `write` return empty rather than drop data, and I will document that in the header. The reader must also refuse a sheet whose relationship type is not a sheet kind, such as styles. Otherwise a style-typed target could be treated as a sheet.

The test I need rewrites the styles relationship to an unknown type and puts garbage in xl/styles.xml. It checks that the entry lands in `otherParts`, that the written bytes are not empty, that the read-back package equals the original, and that the garbage survives unchanged. A separate malformed-input case checks that a sheet pointing at a styles-typed relationship fails with BadValue at the workbook part.